The tutor's widget classes still use prefixed names such as TImage, TPicture, TPictureButton, TListBox, TGalleryListBox and TApplication. These names say nothing about what each class does and clash with the rest of the codebase's naming. We want descriptive, unprefixed class names throughout the tutor window, the hidden image store and the test driver. Behaviour must not change.

The hidden controls form holds a dozen TImage pointers, from QuickTourImage down to TechniquesButtonDownImage. The tutor window's handlers copy pictures from these onto their own controls. The class itself is a small QWidget that keeps a TPicture and a stretch flag, and it paints the picture either unscaled or stretched. Nothing is broken. The prefixed names are the only issue. I am renaming TImage to ImageBox and TPicture to LabelledPicture, since the picture carries a label that becomes the accessible name. I am also moving TImage.h to ImageBox.h. A typedef alias would hide the old names without retiring them, so I am doing a plain rename.

This header only needs its include and its member types updated. Everything that uses these types has to change in the same step: the form's construction helper storeImage, the TForm1 declarations and createComponents, the renamed PictureButton, ListBox and GalleryListBox, the Application error-box hook, and the driver's samePicture and screenMismatch checks. No test changes behaviour. The existing screen checks, which compare picture cache keys against the store's images, should still pass once everything builds, and the object names stay as they are.